Mesh formats that go through the third-party import library (PLY, glTF, DAE and the rest) are read inside the command's own process. A crash or leak in the library therefore takes the whole command down or stays in it, even after the prechecks. The library's reading should be kept out of the command's process by default, so that its failures end as ordinary read errors. Reading in the process should stay possible on request, for example for fuzzing, where a library crash should stop the fuzzer. Running out of memory in the library should be reported as such and not as a generic "cannot be read" error.

Today ReadWithAssimp runs PrecheckForAssimp and then reads in the same process. It starts a pthread with a large stack (kLibraryStackBytes, 1 GiB) and calls ReadHere. The prechecks only cover what the library would trust blindly, such as nesting depth and declared sizes. Anything else the library does wrong, like leaking or crashing, hits the command directly. I want the library in a worker process, declared in a new ImportWorker.h. ReadWithAssimp keeps the precheck, because it is cheap and rejects bad files before anything is spawned. After the precheck it branches on LibraryReadInProcess() between a new ReadWithAssimpInProcess, which is the existing thread-based body moved unchanged, and ReadWithAssimpInWorker. Keeping the in-process path intact gives the worker something to call, and gives the fuzzer its switch. The fuzzer calls SetLibraryReadInProcess(true) under TRESSEL_FUZZ_IN_PROCESS, and corpus replay goes through the worker.

Separately, ReadHere currently turns every null scene into "cannot be read as a mesh (reason)". The library catches its readers' exceptions, std::bad_alloc included, and turns them into error text. To tell memory exhaustion apart, I compare the error string with std::bad_alloc().what() and rethrow std::bad_alloc in that case, which needs the <new> include. The match depends on the library copying what() verbatim. If the text differs, the error just falls through to the generic message, which is tolerable.

Other parts need updates: the file header comments here and in MeshImport, and the worker's own implementation, which probably has to carry a thrown bad_alloc back across the process boundary. Tests should pin that a library format still yields the same meshes through the worker and in process. They should also check that a bad_alloc error string surfaces as memory exhaustion, and that a library crash in the worker becomes a read failure and does not kill the command.